The HTTPS test server builds its throwaway certificate authority and 127.0.0.1/localhost server certificate by running the openssl command several times, with hand-written config files. The tests therefore need an openssl binary on the machine, and they use a different way of making certificates than the devserver itself. I want the test certificates to come from the devserver's own certificate maker. That removes the external tool dependency and makes the tests exercise the same certificates real users get. The comment describing the test certificates should say where they now come from.

Today generateCertificates() creates a process-lifetime QTemporaryDir and writes three small files into it: a CA request config, a server request config, and an extension file with the server's subjectAltName and key usages. It then calls runOpenssl three times: once for a self-signed CA, once for a server CSR, and once to sign that CSR with the CA, all with prime256v1 EC keys. Finally it reads ca.pem, server.pem and server.key back from disk into QSslCertificate and QSslKey objects and throws if any of them is null. Behind all this sit three helpers, runOpenssl, writeFile and readFile, plus QProcess and QFile.

The need comes from that dependency. If openssl is not on the PATH, behaves differently, or takes more than the 30 second wait, every HTTPS test fails for reasons unrelated to the code under test. The devserver already has a certificate maker, and devserver::Certificates::ensure(dir) returns a result carrying ok(), an error string, caCertificates, serverCertificate, serverKey and caFile. Using that one piece of code for both the product and the tests removes a second, drifting copy of the certificate setup. It also means the tests cover the maker's output and not some openssl incantation.

I could keep the openssl path as a fallback or move the helpers into a shared test utility. Both keep the external tool and the duplicated configuration alive, so I'd rather drop runOpenssl, writeFile and readFile entirely, along with the QFile and QProcess includes. I'll keep the static QTemporaryDir and its isValid() check. Because the directory outlives every test, caFile stays meaningful for anything that passes the path around. I'll call ensure on dir.path(), throw a std::runtime_error with the maker's error text when ok() is false, and copy the four fields into TestCertificates.

There are two edge cases. The first is caCertificates.first(). That is only fine if ok() guarantees a non-empty list. I believe it does, but I need to check the maker, and if it doesn't, I should guard against an empty list. The second is the dropped null checks. The old code verified that the loaded objects weren't null, and now I'm relying on ok() meaning the certificates and key actually loaded, so I need to confirm that ensure checks this itself. The old validity periods of 3 and 2 days, and the exact subjectAltName entries, now depend on what the maker produces. It needs to cover 127.0.0.1 and localhost, which the header comment still promises.

Beyond this file, the comment on TestCertificates has to stop saying the certificates are made "with the openssl command". It should say they come from the devserver's certificate maker. The test target also needs to include and link the devserver's certificate code. I haven't checked how the build is set up for that yet.

A test should confirm that a client built from clientConfiguration() completes a TLS handshake with the test server on 127.0.0.1, and also when it uses localhost. It should check that caFile points to a readable PEM that matches ca. It should also check that a failure inside the maker comes out as a thrown error carrying the maker's message, not as a crash on an empty list.